In the skin demo form, the title and status labels do not keep the sizes they are given. LblTitle and LblStatus probably resize themselves to fit their text, so their layout in the panel is lost. They should stay at their intended bounds whatever the caption.

BuildClient creates LblTitle and LblStatus as TZuSkinLabel instances, parents them to Panel, and calls SetBounds with explicit sizes of 260 by 40 and 300 by 24. It then sets LblTitle's caption and both labels' font heights. TZuSkinLabel probably defaults to auto-sizing, the way VCL-style labels often do. If so, the later SetCaption and Font().SetHeight calls, or any later status text, recompute the size and override those bounds. LblStatus is especially exposed because it starts at alpha 0 and probably gets its text set later.

The fix is to turn auto-size off on both labels before SetBounds. That way the explicit rectangle is the one that sticks. The alternative of re-applying the bounds after every caption change is more fragile. I still need to check the label's default auto-size value and whether other labels in the form depend on it. A test should confirm both labels keep their set dimensions after their captions and fonts change.